The linearity bootstrap can run for a long time, and right now nothing can stop it partway or show how far it has got. A signal should stop it between replicates. The result should say plainly that the test is incomplete, and a caller should be able to show replicate progress.

Today InferenceOptions carries only the confidence level, the seed and the thread count. Once the bootstrap starts, the caller has no control until it ends. The fit command is moving to an interrupt guard and a progress line, so the inference needs two hooks. The first is a pointer to a const std::atomic<bool> that the bootstrap checks between replicates. It defaults to nullptr, so existing callers keep their current behaviour. The second is a std::function taking the replicates done and the total. I am choosing a plain atomic flag over a callback that returns bool because an interrupt guard can set a flag directly. I will call progress only from the calling thread, even with threads above 1, so the progress line needs no locking.

ModelInference gets stopped(). It is true only when linearity is present and its result is marked stopped, so a model without the test is never reported as stopped. The linearity result probably needs that stopped field, and the bootstrap loop and the report writers still need a look. A test should pin down four things: a flag set before the run gives stopped(), progress counts up to the total, a run that is not stopped matches the current result, and the thread count still does not change the result.